On Linux with Qt 6.8 and later, Orca (version 48) keeps reading the label it first heard for an answer. When the quiz moves to a new question, a screen reader user therefore does not hear the new question once the selected answer has focus. The question should be spoken to them each time. The test should check what the user actually hears on that platform.

This file is a test. Its `questionOf` helper reads the question for an answer from the accessible interface. On Windows it uses the answer's Description. Elsewhere it uses the name of the first Label relation. On Qt 6.8 and later, the app will also announce the question once the answer has focus, because Orca 48 does not pick up a changed label. The frmMain side calls `ScreenReader::announceQuestion(selected, spoken)` after the focus change, and the header declares it. So the label relation no longer shows what the user hears on this platform. The announcement does.

The test already has an accessibility update handler that records events into `s_events` and `s_focus`. I'll extend it so that on Qt 6.8 and later it also collects announcement events, keeping each one's object and `message()` in a file-local `announced` list. A new 6.8 branch in `questionOf` then searches that list from the end. It returns the latest message whose object is the given answer, or an empty string if none was announced. Searching backwards matters because the same answer can be announced for several questions, and only the newest one counts.

The Windows branch stays first, so it is unchanged. Older Qt versions keep the label-relation check. Tests should therefore pin down that after each question change, the announcement made for the selected answer carries the question number and text.